The per-tick process scan does too much copying and allocation. Every audio process gets its identity copied out on each tick, and profiles show work that scales with the number of processes. I want the scan and the tap reconcile to do less per-tick work with the same results, including when one pid sits behind several process objects.

Today identify_process returns AppIdentity by value. On a cache hit it copies the cached identity out of resolver.by_pid. On a miss it builds the identity, copies it into the cache and returns it again. That is several strings per process on every tick. I'll have it return a const reference into the by_pid entry instead. On a miss I fill the map slot in place and return entry.identity. The header comment has to say how long the reference lives: until that pid's entry changes or goes away. The scan erases dead pids, and a second object with the same pid re-identifies and overwrites the entry. So callers must copy the identity before the next identify_process call or erase.

That aliasing needs a test. I'll give one pid two objects and expect both in a single group, with objects {40, 41} and pids {101, 101}. Probably the group-building code in scan_processes needs a look so it copies the identity when it first stores it. Nearby, pruning by_pid should use a set of live pids rather than a nested scan. pid_path can skip zero-filling its buffer, since only the n bytes reported are read.